Today the program asks the credential store for the proxy password at every start-up, even when the proxy is switched off. On Apply Proxy Settings it also writes to the store whatever the proxy state is. On a desktop without a keyring, each of these touches can make the desktop ask the user to create one, although nothing needs storing. The store should be read only when the proxy is used, and written only when a used proxy has a non-empty password. A stored entry should be removed when the proxy is turned off or its password is cleared.

Right now loadProxyPassword and saveProxyPassword are free functions that go straight to the CredentialStore. The start-up path reads the password whether Useproxy is set or not. The other tests suggest the Apply path writes to the store even when the proxy box is unticked. Each of those calls reaches the keyring. On some desktops, any touch of a keyring that does not exist yet may make the desktop ask the user to create one. So a user who never uses a proxy gets asked about a keyring for no reason.

I want a small stateful object that owns the decision, a Keeper holding the store and one flag: whether this run knows the store holds our entry. load(proxyUsed, legacy) returns an empty load without reading when the proxy is off. Otherwise it calls loadProxyPassword and sets the flag from a new fromStore field on PasswordLoad, which is true only when the status is Found. keep(proxyUsed, password) saves when the proxy is used and the password is non-empty, and sets the flag once a save succeeds. In every other case it removes the entry, but only if the flag is set, and clears the flag after a successful removal. If removal fails it returns an error line and keeps the flag. I prefer this over putting proxyUsed checks at each call site, because the "only remove what we know of" rule needs memory across calls. That memory belongs beside the store, not inside the window.

There are edge cases. A proxy that is off at start and stays off must cause zero reads, writes and removals, even with a typed password. An entry that was NotFound at start must not lead to a removal when the proxy is turned off. A found entry whose password is emptied while the proxy stays used counts as a removal, not a write of an empty string. Turning the proxy on from off writes without ever reading. CredentialStore needs a removePassword() method, so every implementation, fakes included, must gain one. That still needs a look across the project.

In the window tests, the password box now shows the stored password only when the proxy was ticked at start, and the read count follows that. An unreachable store logs an error only when Useproxy=1. Apply with the proxy off writes nothing.

In this test file, ScriptedStore should count reads and removals and return writeError from removePassword. A table-driven test should take usedAtStart, the start status, usedOnApply and the password through one load and one keep. It should assert that keep succeeds, plus the exact read count, the written list and the removal count for each row.